Adding a contact whose name, address or network is not valid UTF-8 currently breaks the save. The JSON encoder throws, the exception escapes the add, and the app can end up in a bad state. Saving such a list should instead leave the stored address book exactly as it was, and the in-memory list should keep the new entry. While I'm in here, the address-book storage helpers and their settings key should live on the Contact type itself rather than in a separate namespace, and callers and tests should move with them.

Today the `Contacts` namespace holds `settingsKey`, `load`, `save`, `decode`, `encode` and `valid`. `save` calls `settings.setValue(settingsKey, encode(contacts))`, and `encode` builds a JSON array and returns `list.dump()` as a `QByteArray`. `nlohmann::json::dump` throws a `json::exception` when a string holds bytes that are not UTF-8. Nothing in `save` catches it, so the throw goes up through `WalletModel::addContact`. By then `setContacts` has already swapped in the new list, so the model and the stored value disagree, and the rest of `addContact` never runs.

My fix is to encode first, inside a try block that catches `nlohmann::json::exception`. If encoding fails, `save` returns without touching the settings. Otherwise it writes the encoded bytes as before. I could instead reject or clean the text in `addContact`. I could also dump with a replacing error handler, but that would quietly store different text than the user typed. I don't want either: the `load` side already promises that one damaged thing never costs the rest of the book, and the matching promise on the write side is that an unencodable list never overwrites a good stored value. I'll note in the header that `encodeList` throws for non-UTF-8 text and that `save` leaves the stored value alone in that case.

The edge cases come from the catch being narrow. Only json exceptions are swallowed, so anything else still propagates. The in-memory list keeps the odd contact, so the user still sees it for this session. Each later add or delete re-encodes the whole list, and every one of those saves fails the same way until that entry is gone. Deleting it makes the book encodable again, and the next save writes the cleaned list. Reading is unaffected, because `load` only sees bytes that a successful save wrote.

I'm also folding the namespace into the struct. `settingsKey`, `load`, `save`, `decodeList` and `encodeList` become static members of `Contact`, since they are about storing contacts and the separate `Contacts` name next to `Contact` is easy to confuse. The chain filter isn't about storage, so it becomes a free function, `contactsValid`. I'm renaming its parameter to `on` so the call reads as "valid on chain". The comment about one element being skipped while the good ones are kept moves onto `load`.

Other code has to follow. `WalletModel`'s constructor and its `addContact` and `deleteContact` switch to `Contact::load` and `Contact::save`. In the contacts tests, every `Contacts::settingsKey` and `Contacts::load` becomes the `Contact` form, and the chain-offer test calls `contactsValid`. Any other caller of the old namespace still needs a search, because it will stop compiling.

The new test first stores a one-contact book and captures the raw stored bytes. It then starts the model and adds a contact named with the bytes 0xff 0xfe. It checks that the model now holds two contacts and that the value read back through a fresh settings handle is byte-for-byte what was stored before. Comparing raw bytes rather than parsed JSON matters here. A rewrite of the same list would parse equal but change the bytes, as the existing delete test shows when pretty-printed input becomes compact.